When a new clip starts, its first frame waits while the clip player's frame pool allocates its whole minimum of frames at once. On top of that, each frame of half a huge page or more is rounded up to whole 2 MiB pages and given huge-page advice. I want a new clip's first frame to wait for one frame's memory only, and pixel memory sized to what a frame needs. Pools whose users must not wait for memory should still be able to have their frames ready ahead of time.

Today `PixelBuffer::create` goes through a local `allocate`. That function rounds any request of at least 1 MiB up to a multiple of 2 MiB, calls `aligned_alloc` with 2 MiB alignment and then `madvise(MADV_HUGEPAGE)`. A 720p BGRA frame of about 3.7 MB therefore takes 4 MiB. The page-fault saving that `allocate`'s comment claims only exists where the system offers huge pages, and `MADV_HUGEPAGE` is probably not available on every platform we build for. Separately, `PixelBufferPool::take` builds the full `minimumCount_` on its first call, and the clip player asks for 12. So the decode thread pays for twelve frames before the clip's first frame can be produced. I will drop the huge-page path and allocate `rowBytes * height` directly with `kRowAlignment`. I will also set the clip pool's minimum to 0, so frames are made one at a time up to `kPoolThreshold`.

Some callers may still want the minimum built early. For them I will move the build into a private `makeMinimum` that runs under `mutex_`, and expose `prepare()` so a caller can trigger it before a thread that must not block. `prepare` must stay idempotent, and `take` after `prepare` must not build a second set. A test should check that `size()` is 2 after `prepare`, after a `take`, and after a second `prepare`. The existing `WithoutMinimumAllocatesOnDemand` test still covers the zero-minimum path. The `sys/mman.h` include and the `madvise` call go away with the huge-page path.